The benchmark helpers expose the launcher and VM paths as trivial getter functions. Each online benchmark also sets up its own loopback TLS server with the test PKI and reports listen failures itself. The wanted outcome is one shared, consistent way to start that server, with simpler access to the fixed paths.

Today the support file defines offline_launcher(), online_launcher() and refusing_vm(). Each one only returns a compile-time macro: BENCH_OFFLINE_LAUNCHER, BENCH_ONLINE_LAUNCHER or BENCH_REFUSING_JVM. The online measurement builds a tls_server_options by hand. It sets server.pem and server.key from pki_dir() and online_port, constructs the server on the stack, checks port(), and prints the error with the port number. Any other benchmark that talks to the online launcher would have to repeat all of that. So I'm moving that setup into a helper next to ensure_pki(). The helper returns a std::unique_ptr<tls_server>, or null after writing the reason to standard error. The server is probably not movable, so returning it by value isn't an option, and the pointer lets callers register routes with on() afterwards.

The three getters become inline const strings in the header, so the .cpp definitions go away. Callers drop the parentheses, including the launcher vectors in the measurement code. The vm_refused comment needs the same edit. The header now needs <memory> and tls_server.h. A test should check that the helper returns null when the port is already taken, and that the error message still names online_port.